The tables that define the Classic and Comfort mode rules probably do not build on toolchains or language settings without C++20 designated initializers, which blocks building the project there. Both tables should compile under the older standard while every rule still points to the same handler as today, so the two modes behave exactly as before.

Today Classic and Comfort are constexpr ModeRules built with designated initializers, naming each member from afterStartup to consoleOwnsKeys. That syntax is probably what fails when the project is built without C++20. I could turn ModeRules into a struct with a constructor, or build the tables field by field in a function. But plain positional aggregate initialization keeps them constexpr and leaves the struct alone, so it is the smallest fix. Positional initialization loses the names, though, so I'll put a short comment above the tables listing the field order. I'll group it with semicolons where the handler signatures seem to change, so a reader can check each slot.

The risk is silent misordering. Several slots probably share one function type: drawTexts, consoleStep, the three key handlers and afterKeys look like the same kind of callback, and Classic puts nothingMore in both afterStartup and afterKeys. So a swap among them would still compile. I have to check the member order in the ModeRules declaration against the list I write. I should also look for other designated initializers elsewhere that would break the same build. A test should pin each member of both tables to its expected function, for example that Comfort.afterKeys is settleComfortPass and Classic.consoleOwnsKeys is keysNeverRest, so any reordering is caught.